At startup the second status panel, which should show the tuned centre frequency, reads "170 Hz" until audio arrives and a spectrum is drawn. With no sound card input it never shows the real value and does not follow tuning. It should show the tuned frequency, such as "1700 Hz" by default or whatever CenterFreq says, from the first moment, and update on every retune. Separately, the program version "1.11" is written out by hand in the about box, in the receive window's start line and in the tests. It should come from one place so a version bump cannot leave them out of step.

Today the window test expects panel 2 to read "170 Hz" right after construction, while panel 1 already reads "1700 Hz". That text is probably a fixed width string, and the panel is only written with the real frequency once the display draws spectrum lines. So until audio flows, panel 2 is wrong. The fix belongs in the display's tuning path, so that TuneTo, StepTune and Ctrl-click tuning update panel 2 along with panel 1, and the initial tune at startup fills it too. The window smoke test then expects "1700 Hz" for both panels. A window-level test pins down a non-default CenterFreq of 1500. That value matters: with the 1700 default, a width-sizing text could pass by accident. The test also checks that linesDrawn stays 0, that the text survives about 300 ms of pumping, and that the +10 button moves it to "1510 Hz". Step tuning against the speed-4 band limits should show the clamped value in panel 2, not the requested one.

For the version, I'll define VELTRIN_VERSION as a string literal in config/version.h. I'm using a macro rather than a constexpr variable because it has to join other literals at compile time: kAboutVersionText becomes "Veltrin  V" VELTRIN_VERSION, kStartText becomes "Veltrin " VELTRIN_VERSION "\n", and the QStringLiteral arguments in the tests need the same. The receive log test that used substr(0, 13) hard-codes the length of "Veltrin 1.11\n". I'll switch it to a prefix check with rfind at position 0 so a longer version string still passes.

In this file I'll include the version header and change the expected memo first line to "Veltrin " VELTRIN_VERSION. The about box VersionLabel expectation gets the same treatment, keeping the two spaces before "V".